When a page asks for the whole screen, such as a video's full-screen button, nothing in the document area answers it. Neither the tiled or cascaded arrangement nor the frame reacts. A page that needs the user's attention is also not brought forward before its question appears. The page should be able to take the screen and give it back, and its document should come to the front first.

Today connectDocument in DocumentArea forwards address changes, save-all requests, new-window requests and closing from each document. Nothing carries a document's full-screen wish or its need to be shown. The document window is gaining fullScreenRequested(bool) and frontRequested signals. The area has to pass the full-screen wish on to the frame, and it needs to say which document asked. So I connect a lambda that captures the document and emits a new pageFullScreenRequested(document, on) signal. For frontRequested I call bringToFront(document) with a direct connection. The engine's question shows while its signal is still being delivered, so a queued call would raise the document too late. newWindowRequested is direct for a different reason: its request is valid only while the page's signal is delivered.

The frame also needs a way to let one page fill the area whatever the current arrangement is. I add fillAreaWith(document), which hands subWindowOf(document) to m_arrangement->fillArea. Per the header, a null document restores the documents as they were. I still need to check that subWindowOf handles null and that fillArea treats a null sub-window as restore. Tests should cover three things. A full-screen request must reach pageFullScreenRequested carrying the right document. frontRequested must raise the document before the handler returns. Filling and then restoring must bring back a tiled layout.